The "next frame" button in the generated skin shows a lone right-pointing triangle, which reads as a play button. Users can easily press it expecting playback when it only advances one frame. The glyph should clearly mean "step forward one frame", in the usual media-player style, and it should stay distinct from the previous-key and next-key glyphs on the same row. The other button faces must look exactly as they do now. This file also has long lines and one-line if bodies that don't match the project's formatting, and they should be brought into line without changing any output.

DrawGlyphOnce paints each glyph with a small triangle lambda. The lambda takes a left edge x0 and a direction, and makes a polygon 7 pixels wide and 10 tall, from cy - 5 to cy + 5. For Glyph::NextFrame it draws one right-pointing triangle at cx - 3.5, so the shape spans cx - 3.5 to cx + 3.5 and sits centred on the face. That is the standard play symbol. Nothing else on the face tells the user that this button advances a single frame and does not start playback. MakeButtonFaces then saves this face as the nextframe images for all four states.

The usual way to show "step" is a triangle followed by a vertical bar. I'll keep the triangle and add a bar on the pointing side. The triangle moves left to cx - 5.5, so it covers cx - 5.5 to cx + 1.5. The bar is a rectangle 2 pixels wide at cx + 2.5, running from cy - 5 to cy + 5 to match the triangle's height. That leaves a one-pixel gap. The whole group spans ten pixels and is centred half a pixel left of cx. That's close enough, and it keeps the bar's edges on whole-pixel boundaries relative to the triangle's tip. I'll add a short comment saying why the bar is there, so nobody later "simplifies" it back to a lone triangle.

I considered and rejected a few alternatives. Two triangles would look like fast-forward and would likely clash with the next-key glyph, which already starts its triangle at cx - 7. A bar placed before the triangle reads as "go to start". Changing only the size or colour of the single triangle would not stop it reading as play. The rectangle uses the same painter and the brush already set to ink, so its fill matches the triangle's. I should still look at whether the painter's pen is set. If it is, the rectangle gets an outline the same way the polygon does, which is consistent, but it could make the bar look a touch wider than two pixels. The None, PrevKey and NextKey cases stay as they are.

The rest of the work in this file is formatting only. The Bresenham-style loop in CornerInsets, the row selection in InsideShape, the triangle direction choice and the loop that saves the command faces each get their single-line bodies split onto separate lines. Over-long lines are wrapped: the declaration in InsideShape, the fromRgbF call in Mix, and the anonymous struct array in MakeButtonFaces. None of this changes any expression, so every face except nextframe should come out byte-for-byte the same. Other files in the project are being reformatted the same way at the same time.

Nothing outside this file should need to change for the glyph. The button widget just loads whatever nextframe face is saved, and the file names stay the same. The generated images will have to be regenerated and checked in with the new glyph if the build doesn't produce them itself, which still needs a look.

For a test, I'd render the nextframe face and check pixels near the glyph centre. There should be ink in the bar's columns across its full height, no ink in the one-pixel gap between triangle and bar, and ink in the triangle's body to the left. This pins down that the shape is no longer a lone triangle. A second check should confirm that the step, prevkey and nextkey faces and the command faces are unchanged, which guards against the reformatting changing any of the drawing logic.